The attention kernel handles one key/value head per call for each query row. A work item therefore cannot cover several key/value heads of a row together. It has to reread every cache row once for each head, and it cannot spread uneven head counts over a thread pool in larger pieces. The kernel should compute any contiguous range of key/value heads for a query row in one call. The output bits must stay identical to the scalar reference on every path and for every pool size.

Today both attention_group_scalar and attention_group_avx2 take a pointer already moved to one key/value head's query heads and cache slice. They also take kv_w as the stride between cache rows, and they fill group heads of output. The runner shifts q, k, v and out by j before each call, and it sizes its scores scratch p once as group * max_rows. I want the work split by ranges of heads, so the kernels should take the whole query row, the cache from row 0, n_kv and a half-open range [j0, j1). Each kernel derives kv_w as n_kv * head_dim and finds each head's slice itself.

On the vector path, looping heads inside the row-block loop means each 32-row block of keys is transposed and scored for every head in the range while it is still warm. That path keeps all heads' scores, so p must grow to (j1 - j0) * group * t_rows. The scalar path finishes one head before starting the next, so t_rows floats are enough there. I will let the runner resize p on demand rather than preallocate from a maximum row count. In the scalar path and the AVX2 tail rows, the head index j comes from h / group. Offsets into p are taken relative to h0 = j0 * group. Only heads in the range are written, and out stays zero on entry.

The summation order per head has to stay exactly the same as before. A test should run the op on the default pool and inside arenas of one and three threads, so that eight key/value heads split unevenly. It should cover grouped heads, head widths off the vector width and cache lengths off the block size, and check the bits against the reference on every processor path.